The main window can record a positioning run, but there is no way to evaluate it against a chosen standard. The wanted outcome is to compute the standard's characteristics, plot them, list the results, and flag values over the machine's limits. This matters because a measurement that cannot be judged against a standard is of little use.

The main window class has a results section whose only entry is ConnectResults, which fills the evaluation seam and connects the standard choice. Nothing yet turns the data in PositioningCycles into results, so I am declaring the pieces that do. EvaluatePositioning(bool recompute) evaluates and plots on wykres, and with recompute it first computes the means, the deviations and the results list. That flag lets a redraw reuse stored numbers instead of recomputing everything. FillPositioningResults refills ListboxWyniki for the standard in ComboBoxNorma against the limits of the machine in CBMaszyna, and does nothing before an evaluation. Since a change of either combo box should refill the list, both share one handler, ComboBoxNormaChange.

ListboxWynikiDrawCell colours the value column red when the row's value is over its limit. ChooseCharacteristics is a std::function hook, called when every characteristic is switched off. For now it answers the question and opens nothing, so this stays swappable. The header probably needs QRect and the functional header, and QPainter is forward-declared inline. The definitions go in Unit_glowny_results.cpp, and ConnectResults likely wires the two change signals there. Tests should check that the list stays empty before any evaluation, that a value over its limit is drawn red while one at the limit is not, and that switching machines changes which rows are red.